When the recording indicator is shown, it takes the keyboard. When it goes away, the keyboard goes back to the window that was noted when it appeared. That is wrong if the teacher has meanwhile clicked into a different window of this same program. The indicator had the display's focus, so the program does not see that move, and the teacher's choice is overridden. The keyboard should go to the window the teacher is actually at, with that window's own focused field. Another program should keep the keyboard when the teacher went there.

Today `FocusKeeper::restore()` starts from `m_window` and `m_focus`. It then checks `QApplication::activeWindow()`: if that names some visible window other than `m_window` and the indicator, it returns. It then asks `anotherProgramIsActive()`, which reads `_NET_ACTIVE_WINDOW` from the root window and compares it against every `QWindow` of ours. Only if none matches does it report "another program". Otherwise it activates `m_window` and focuses `m_focus`. The gap is the case where the teacher moves to a second window of ours while the indicator holds the display's focus. Qt's own active window then names the indicator or nothing, so the first check lets us through. The window manager names one of our windows, so the second check also lets us through. We then yank the keyboard back to `m_window`, against the teacher's choice.

I want the window manager's answer used positively, not only as a yes/no about foreign programs. So I turn the X11 query into one that returns the active window id, with 0 meaning no answer. I keep Qt's own view as the first test. If `activeWindow()` is a visible window that is not the indicator, the indicator never took the focus, and nothing needs restoring. I leave that case alone, including when it is `m_window` itself. Otherwise I ask the window manager:
- If it names neither the indicator nor `m_window`, I search the visible top-level widgets for a matching native id. A match becomes the target. No match means another program has the keyboard, and we return.
- If it answers 0, or names the indicator or `m_window`, the noted window stays the target.

The saved `m_focus` belongs only to `m_window`. For any other window I restore that window's own `focusWidget()`.

I compare ids through `internalWinId()` rather than `winId()`. `winId()` would create a native window for a widget that lacks one, and a missing id should just be 0. This also lets me drop the `QWindow` walk and its include. The existing guards still apply to whatever window is picked: it must be visible and not minimized. The focus widget must belong to that window, be visible and be enabled. With no X11 platform or no atom, the query yields 0, and the old fallback to `m_window` holds.

A test should pin down four cases:
- The window manager names another of our windows: that window is activated with its own focus widget, not `m_window`.
- It names a foreign window: nothing is activated.
- It names the indicator or gives no answer: `m_window` gets `m_focus` back.
- Qt already reports a non-indicator window active: restore does nothing.

Driving the window manager answer in tests probably needs a look at how the existing tests run under X11.